The source here does not follow the project's current formatting rules. Short free functions sit on one line, a function signature is wrapped though it fits, and a brace initializer is broken in an awkward place. I want this file formatted to match the rest of the code, with no change in behaviour, so that later diffs show only real edits.

Right now `overlaps` in the anonymous namespace is a one-line free function. The declaration of `BeatGrid::addBoundary` is split across two lines even though it fits within the line limit. The `feasible = Interval{...}` assignment breaks inside the braces. The formatting rules the project now follows probably keep short member functions defined inside a class on one line but give free functions a full body. They also prefer breaking after `=` so an initializer stays whole. The other files being reformatted show the same patterns. I apply exactly those layouts here and touch nothing else.

Doing it by hand would drift again, so I run the project's formatter over the file rather than hand-edit it. The risk is changing meaning, so I check that `overlaps` still returns `lo <= at && hi >= before`, that the `addBoundary` parameters keep their order, and that the `Interval` fields stay `max(candidate.lo, before)`, `min(candidate.hi, at)`, `true`. The existing tests should pass unchanged, and a formatter check on the file should report nothing left to change.